When the program shuts down, through its window closing or a stop signal, while a folder picker helper such as zenity is still open, shutdown waits on that helper. There is no way to end a program started through RunProgram early. A running program should be endable on request, including one that ignores a polite termination, so that an open picker never holds the program up.

Today RunProgram starts the child and loops on waitpid with WNOHANG until it exits or the optional deadline passes. After the deadline the child is left running and reaped in the background. Nothing from outside can interrupt that loop, so a picker the user never closes keeps the calling thread blocked. My plan is to give RunProgram an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers are untouched. Inside the loop, once it reads true and the child has not exited, I send SIGTERM and note a grace time of two seconds. I also push the deadline to max, because after a cancel I want the child reaped here rather than abandoned. If the child is still alive after the grace time, I send SIGKILL and set killAt to max so it is not sent again.

Polling the flag fits the WNOHANG loop that already exists; a signal-based wakeup would be more machinery. The header comment needs updating. The picker code probably has to pass its flag, and StopPicking has to set it and stop later picks. A test should run a helper that traps TERM, then check that the pick returns empty well within the time limit, that the helper's pid is gone, and that a later pick returns empty without running the helper.